Today every text cut to a readable length gets invisible zero-width break characters inside any run of about 40 characters without a break. That is only useful for a label that wraps, such as the reason a send was refused. Elsewhere, for example a file name in a sentence or a title, long words should stay exactly as written. Break opportunities should go in only where the label wraps.

At present `Borne` puts a U+200B into the result whenever `sansCoupure` reaches `MaxSansCoupure`, the character does not come right after a blank, and no extensions are pending. So `TexteBorne` and `TexteBorneLignes` both get those breaks, and a long word in a title or a file name comes out with invisible characters in it. The breaks exist only because a wrapping label wraps between words, so one endless word would widen the page. I add a `bool ASecable` to `Borne` and make the insertion depend on it. `TexteBorne` and `TexteBorneLignes` pass false. A new `TexteBorneSecable` passes true. I prefer a separate named entry point over a default argument so each call site says what it wants. The refusal text in `TFrameConversations`, `TextRefus`, probably a wrapping label, switches to `TexteBorneSecable`. The header comment moves the 40-character rule onto the new function.

Tests: the hostile cases should compare `TexteBorne` output exactly against the expected text, and should compare `TexteBorneSecable` only after `SansCoupures` strips the breaks. A 200-character word should come out of `TexteBorne` unchanged. From `TexteBorneSecable` it should split into 5 pieces of at most 40 characters. The combining-mark case must still never put a break before a mark, and it must now contain a break at all.